Sidebar tags 50, 51 and 52 are meant to open the angle tool pages, but they still show placeholder pages whose names are just page50, page51 and page52. I want these tags to show the real angle tool pages (two angle tool variants and the flat angle tool) in their frames, so the tools are reachable from the sidebar.

The navigation tests currently expect tags 50, 51 and 52 to produce pages named "page50", "page51" and "page52", probably generic placeholders made when a tag has no dedicated factory. Tag 53 already has a named factory, "meshToolPage". In the page registration I am adding named factories for the three tags, in the same style as the mesh tool, through makeAngleToolPage(1), makeAngleToolPage(2) and makeAngleFlatToolPage(). Once those exist, the test expectations have to use the new object names, "angleToolPage1", "angleToolPage2" and "angleFlatToolPage". The frame flags (false, true) stay as they are.

The same registration step also installs a case analysis factory that returns a CaseCheckPanel. That is separate from these tests. The test pinned to one tag for a project without cases also has to change: a SidebarHandler on tag 50 must now resolve to "angleToolPage1". This checks that tool pages still build when there are no cases, while the risk tags keep falling back to "emptyPage". The fallback entries for tags 0, 17 and 54 stay unchanged.